The video exporter behind the movie pane's context menu depends on the whole main window. It is a friend of the window and reaches into its private members. That coupling makes it hard to test on its own or to reuse. It should depend only on the few widgets, services and values it actually uses, supplied when it is constructed.

Today VideoExporter takes a TForm1* and is a friend of the window. From there it reaches Pl_TextShow for its menu, StBar for the progress bar, calls FormResize when the bar shows or hides, and reads TextPic and ShownMovieFile when the menu opens or an export starts. I want to narrow that to an explicit host: the window, the pane, the status bar, the hint panel, the dialogs and the launcher, plus callbacks for relayout and the time text. A source callback returns a snapshot of the movie and the export choices: the filter graph's file path, font height, label colours and the picture options. Making it a callback rather than a value matters, because the movie, file and options change after construction and must be read fresh at menu and export time.

Once the friend declaration goes, nothing in the exporter may touch the window directly. That includes the parts of StartExport and the worker that I haven't reworked yet; those probably still use form_ for the hint panel and the clock, and still need a look. Because the snapshot can now carry a null movie, ShowMenu has to disable the export entry and StartExport has to return early in that case. Tests should build an exporter against a plain widget host and check three things. The menu's export entry stays disabled without a playable movie. The bar's appearance calls relayout. StartExport does nothing when the source has no movie.